Scala scales, keyboard maps and .tun tuning files are read more strictly than instrument files. A tuning file saved with CR-only line ends, with a UTF-8 byte-order mark, or as UTF-16 is misread or refused, although the same text in an instrument file loads fine. Tuning files should accept the same encodings and line ends as instrument files. An absurdly large file should be refused with a clear message. A keyboard map whose reference frequency is zero, negative or infinite should also be refused with its own message, since no pitch can be derived from it.

Today `TuningFile` holds a `FILE*` from `platform::openRegularFile`. `readLine` is a thin `fgets` into a buffer of `kLineSize`, and `atEnd` peeks one character with `fgetc`/`ungetc`. The three readers, `readScalaScale`, `readKeyboardMap` and `readTunFile`, each build a `TuningFile`, check `isOpen()` and report `cannotOpenMessage` if it fails.

Because `fgets` only knows LF, a CR-only file arrives as one long line cut every `kLineSize - 1` bytes. A UTF-8 mark stays glued to the first line. A UTF-16 file has a zero byte in nearly every character, so each "line" ends as a C string almost at once. The instrument reader, `SourceReader`, already solves all of this by reading the whole file and decoding it. So the fix is to share that decoding rather than write a second one. I'm moving it out of `SourceReader` into a shared `decodeText`, which also covers UTF-32, and having both readers call it. `SourceReader`'s header comment then needs updating to say UTF-32 and point at `decodeText`.

The change stays inside `TuningFile`. The constructor reads all the bytes, closes the file, runs `decodeText`, and strips a UTF-8 mark with `dropUtf8Mark`. `readLine` then hands out lines from the decoded string the way `fgets` did: at most `kLineSize - 1` bytes, including the LF, so a longer line still comes in pieces. It returns false once the text is used up. The three readers keep their line loops untouched, which is the main reason not to patch each reader separately. `atEnd` becomes a const position check. `decodeText` only rewrites lone CRs, so CR LF still reaches the readers as before and their existing handling still applies.

Reading whole means holding the file in memory, so I cap it at 16 MiB, far above any real tuning file. The read loop stops as soon as the buffer passes the cap. The object still counts as opened but is marked too large and skips decoding. `tooLargeMessage` names the path and the byte limit. A small helper checks both states, not opened and too large, and the three readers call it in place of the repeated `isOpen` block. A folder or device still never gets read, because `openRegularFile` is kept.

In the keyboard map, the reference frequency on line five is the base that every frequency multiplies from. Right after it is parsed and traced, I refuse it unless it is finite and above zero. The condition is written as a negation so a NaN fails too. This needs `std::isfinite`, so I should check that `<cmath>` is reachable here. The existing test "no reference frequency" uses -1 and would now be refused. Its purpose is an unmapped key that isn't the reference, so it becomes "no reference key", with -1 as the reference key and 440 as the frequency.

The tests should run the empty-description Scala case over LF, CR LF and lone CR, each plain, with a UTF-8 mark, and as little-endian UTF-16 with its mark. Each should give three notes with the same degrees. A CR-only keyboard map with a mark should load with size 1 and 440 Hz. A CR-only `.tun` with a mark should set key 69 to about 950 cents with nothing skipped. Broken keyboard maps should cover zero, negative and infinite reference frequencies with the new message. The size refusal probably deserves a case as well.